A file input added to a link by name is checked when it is added, but it can be replaced before the link runs. If the name then holds a FIFO, the driver waits for ever. If it holds a link to a device such as /dev/zero, the driver reads until memory runs out. The link should fail up front, with a clear log error, before the cache key is made and before any driver runs. This should hold whether the cache is on or off.

Today BuildComplete gathers each input's originOptions into argv. It then goes on to the cache and the driver and passes named inputs as names only. Whatever the name holds at that moment is read: first by the cache key, then by the driver. The check made when the input was added does not cover what happens in between. Every caller goes through BuildComplete, so I will re-check there: once argv is assembled and before the BinaryCache is set up. That spot covers both the cached and the uncached path. For each input that has no in-memory data and has a non-empty filePath, I open it with openRegular, O_RDONLY, into an Fd, and close it again without reading. A kNotRegular result logs "input … is not a regular file" and fails the build. Any other failure to open goes through to the driver, which already reports a missing or unreadable file in its log. Inputs held in memory are written by the build into its own folder, so they need no check. The open must not block on a FIFO; I expect openRegular to handle that, but it is worth a look. The file will need <fcntl.h> for the flags.

A test should add a regular file, then swap it for a FIFO or for a symlink to /dev/zero, with the cache off and on. It should expect the link to fail with that error and no driver to run. In case the check fails and a driver does run, the test needs backstops so it fails rather than hangs. A helper should free the FIFO after a timeout, and a driver with a memory cap should give up on /dev/zero.